The layer-style fuzz harness is slow per run. Each run builds and opens a fresh display and tears down the whole display subsystem at the end. Of a run that sets nothing, most of the time goes to that setup, in the sanitizer's fresh allocations. Key names are also matched by string comparison on every use. On top of that, border and shadow inputs under large scaling matrices blur for a long time and are the slowest inputs in the corpus. The harness should get through many more inputs per second without losing any scaling path, and each run must still leave no layers or brushes behind.

Today `LLVMFuzzerTestOneInput` calls `CreateDisplayCore` and `OpenDisplayCore` with a 32 x 24 display on every input, allocates a brush, runs the style calls, and ends with `FreeDisplaySubsystem`. That is correct but wasteful. Making the display again each time means the sanitizer hands out fresh blocks for the display's records and pictures, and that setup costs more than the work an empty input actually does. The script machine is already made once in `Machine()`. The display can be handled the same way: made and opened lazily in a static inside a `Stage` helper, aborting if creation fails.

Keeping the display alive means each run has to restore it itself instead of tearing everything down. So at the end of a run I free the layers with `FreeLayersCore(L, display, false)`, which frees them without keeping them in the picture. I then check that `CountBGPicLayers(display->bgpic)` is zero, switch layers off with `DisableLayersCore`, and call `FreeAllBrushes` for the brush this run allocated. Any failure aborts, so leftover state shows up as a crash instead of leaking quietly into the next input. `OpenDrawStyle`, `SetCurrentDisplay` and `SetOutputTarget` still run every time. The header comment should say the display persists between runs while the layers and brush belong to each run. The file will also need the brushes header for `FreeAllBrushes`.

The key caps are the next cost. Each run names keys dozens of times, and `CapOfKey` plus the `IsMadeSize`/`IsShapeSize` checks run `strcmp` over lists every time. That matching took about a fiftieth of a run. The key list `kKeys` is fixed, so I classify each key once into a small enum (reach, made size, shape size, other), stored in a table built at static init and indexed by the same `k % kKeyCount`. This is simpler than a hash lookup and gives the same answers. The cap rules stay as they are: reach keys are capped at 4, made sizes at `kWholeFilterSize` for small runs, and shape sizes at `kWholeFilterSize` only when the run is small. The `run.large` marking still applies to made and shape sizes above `kWholeFilterSize`.

The made-size cap of 16 needs to come down. Even with the reach capped at 4, a matrix of 16s with shear grew the reach to 128, giving a border of 267 x 417 blurred through 257 taps. Those borders were the slowest inputs. A cap of 8 still reaches every scaling path, so I name it as a constant and update the comment with the reasoning. The special values and the very large ones (1e7 and up) still pass through `Capped` unchanged, so the refusal paths keep their coverage.

Elsewhere the option reading also gets cheaper. A `VmGetFieldOrNone` lookup skips the push and pop for absent keys, and `ReadField` and `Present` use it. Presized tables in `PushLayerStyle` and `PushFilters` avoid repeated regrowth. Those belong with this work but sit outside the harness.

For testing, the replay build over the committed corpus should pass with the display reused. Running the same inputs twice in one process should give the same results, which shows a run really leaves the stage as it found it. The abort on a nonzero layer count after freeing catches any run that leaves layers behind. Cap behaviour should be checked against a few keys of each kind.